Listing a large zip archive is slower than it needs to be. For every entry, the listing converts the entry's modification time to local calendar fields through the C library, and that conversion costs more than the rest of the row. Entries packed together usually carry the same second, so the same conversion is done over and over. Listing should get faster on big archives without any visible change: each entry must still report the same month, day, two-digit year, hour and minute, with the same local-time rules as now.

Today ListArchive walks every index and calls meldeEintrag. That function stats the entry, computes the ratio, gets a time_t from aenderungsZeit, and fills a fresh struct tm with localtime_s on Windows or localtime_r elsewhere. Then it emits FileInfo with month, day, year modulo 100, hour and minute. The existing comment already says QDateTime was avoided for cost. Even so, the C conversion remains the dominant cost per row, and neighbouring entries mostly share a timestamp.

My fix is to remember the previous conversion. I am adding a small struct Ortszeit with the last time_t, its converted tm, and a flag saying whether anything is cached yet. ListArchive owns one instance and passes it by reference into meldeEintrag. meldeEintrag reconverts only when the cache is empty or the time differs, and reads the fields from the cached tm otherwise. A cache of one entry is enough, because the common case is runs of equal seconds. A map keyed by time would add hashing for little gain. A static or member cache would outlive the listing and could hand a stale tm to a later call. A per-call local keeps the lifetime exact. The struct is forward-declared privately in the header, because meldeEintrag's signature now names it.

The flag matters for edge cases. A zero time_t is a legitimate value, so I cannot use zeit == 0 to mean "empty". I reset the tm before each conversion, the same way the old code started from zero. One caveat: the cache assumes the timezone does not change during a single listing, which is reasonable for one pass.

A separate helper file also stops reading an entry's name twice when it decides whether the entry is a folder. artMitName takes the name the caller already has, and eintragArt keeps its old behaviour by delegating to it. A test should check that listing an archive whose entries have mixed timestamps emits the same date and time fields as before. It should cover consecutive equal times, an alternating pattern, and a zero time first.